When a Tellico .tc archive is imported, only the cover images stored under the archive's images/ folder are used. Any images embedded directly in the XML are dropped, so entries whose covers live inline lose them. Both sources should count.

Right now readTellico collects base64 images from the XML into its local images map while parsing. At the end it hands attachCovers either the zip's map or the inline map, never both, because of the `zipImages ? *zipImages : images` choice. So for a .tc file, the inline images are thrown away even though they were parsed. I want to merge the two: start from the inline images and overlay the zip images by id. When both have the same id, the archive copy wins, since that is where a .tc normally keeps its covers.

To avoid copying what may be large byte strings, I move each entry out of the zip map. That means the parameter can no longer be a pointer to const. I change the signature to a non-const pointer, and I change the forward declaration in the other file to match. Callers should probably be checked to make sure nothing reads their map after this call. A test should cover a .tc whose XML has an inline image plus an images/ file, and confirm that both covers attach. It should also check that the archive copy wins when the two share an id.